The preprocessor does not work at all: `preprocess()` ignores its arguments and always reports that the rules file is missing. Nothing reaches the normaliser.

It should do the real job:
- Read the input from a file, or from standard input when the input is "-".
- Split the input into tokens and categorise each token by the rules file.
- Expand abbreviations from the optional list.
- Write the result to the output file.
- Honour the in-text `{UsePrepocRules:…}` and `{UseAbbreviationList:…}` commands.

The documented result codes must be accurate, because callers rely on them to decide whether the output may be used.

Today `preprocess()` is a stub. It takes the rules path, the abbreviation path, the input path and the output path, and returns `PREPROCESS_NO_RULES` without touching any of them. The header already promises more. Input may be "-" for stdin. An empty abbreviation path means no list. Files named in the text are looked up beside the rules file. `PREPROCESS_NO_INPUT` and `PREPROCESS_NO_OUTPUT` mean distinct failures. I have to make the body live up to that.

The rules decide a token's category partly from its neighbours: clauses look at words before and after it. So each token has to be presented inside a window. The window holds older tokens, the current token and one token of look-ahead, each followed by a blank, together with the offset of the current token.

I read the whole input into memory first. That makes stdin and files behave the same and keeps tokenising a simple index walk. The window is rebuilt from a deque of older tokens, trimmed from the front until everything fits `kWindowRoom`. I cap a token at `kMaxTokenLength` so that a current and a look-ahead token of maximal length still fit together. Longer runs are cut into pieces and logged once per run, with the `cutting` flag suppressing repeats.

Blanks, tabs, LF and CR separate tokens, so CR LF files behave like LF files. NUL bytes count as separators too. The characters "()&%" always stand alone.

For each token I do the following, in order:
- Check it for the two commands. The file names they carry may only be plain names in the data directory, so I reject anything containing '/' or "..".
- Apply the rule set to get the wrapped token.
- Expand it through the abbreviation list. Here "street(...)" is looked up by the name inside.
- Pass the result through `expand_category`.

One wrinkle is that a time or money expansion already speaks its unit. For "12:30 Uhr", the "Uhr" (or "h") that follows must be dropped. After an amount, "Euro", "EUR" or the byte 0x80 must be dropped. Any trailing punctuation on the dropped word is kept. I track this with a pending unit that only the very next token can consume.

On output, every result ends in a blank and a final mark stands apart from the word. A sentence mark (".;?!") ends the line.

The abbreviation list reads key TAB expansion lines. It skips comments and lines shorter than three characters, and logs and skips lines over `kAbbreviationLineLimit`. It refuses files longer than `kAbbreviationFileLimit`. The first line for a key wins, which `emplace` gives naturally.

The order of the checks fixes the return codes:
- The input is opened first, giving `PREPROCESS_NO_INPUT`.
- The output is created next, with mode 0600 via `create_private_file`, giving `PREPROCESS_NO_OUTPUT`.
- The rules file is opened last. If it is missing, the output is closed empty and `PREPROCESS_NO_RULES` is returned, as the header says.

Write errors were not covered before. I check `ferror` and the result of `fclose`, and report them as `PREPROCESS_NO_OUTPUT`. The header comment for that code should say "created or written".

Alongside this, the header needs the token reader and abbreviation list declarations and the window constants. It also needs a small line-reading helper that accepts CR LF, and the rule-set classes for the rules file. I still need to confirm that `log_printf`, `file_length` and `create_private_file` behave as I assume, and how `expand_category` treats wrapped tokens.

Tests should pin down the following:
- The return code for each missing or unwritable file, including that the output stays empty when the rules are missing.
- stdin input via "-".
- CR LF and NUL handling.
- A token longer than `kMaxTokenLength` being cut, with a single log line.
- Separators standing alone.
- The window content and offset near the start and end of the input.
- "Uhr" and "Euro" being dropped after a time or an amount, with their punctuation kept.
- A command naming a path being ignored.
- The first duplicate abbreviation key winning.
- Sentence marks producing line breaks.